Today the application log file handle can be inherited by child processes that ZUNTA starts. Also, when the log cannot be opened, startup cannot tell. The log should never pass to a child. The service should report an unwritable data folder instead of running without a log.

AppLog now holds a std::ofstream opened in binary append mode. That stream offers no way to ask for close-on-exec on POSIX, or for a non-inheritable handle on Windows. So any child process the application spawns can keep the log file open, which probably gets in the way of rename-based rotation. Worse, the open failure is silent: write() just checks the stream, and callers have no way to ask. I am switching to a raw std::FILE*. I open it with "abe" through fopen on POSIX and "abN" through _wfopen on Windows, because those mode letters set the flag at the moment of opening. I also keep the path in file_.

Owning a FILE* means AppLog needs a destructor that closes it, and copying has to be deleted. write() then uses fwrite plus fflush while holding the mutex. The constructor keeps the existing size-based rotation check against kRotateBytes before it opens the file. I expose isOpen() and file() so AppService can throw its data-root failure when the log does not open. A test should check that isOpen() is false for a path that cannot be opened, and that appended lines keep landing in the file.